When a recording is played back locally, its sound is never heard. The audio blocks are read from the file and then just thrown away, so there is no way to check what a microphone picked up without exporting the recording. Recorded sound should play whenever a recording plays forward at normal speed. It should go silent whenever playback is paused, reversed, run at another speed, or interrupted by dragging the search slider. Stepping through frames and jumping to the first or last item should follow the same rule.

Right now, when ShowNextFrame reaches an audio block whose time is due, it calls DropOldest. The comment there says the sound output has no playback side yet. I want the due block to go to PlayAudioRecord instead, and the block should also feed the stream copy when one is running. That only works if the G726 audio output is running exactly when playback is forward at speed 1, and stopped at every other time. The transport code already toggles MMTimerPlayback and MMTimerReverse in many places. The simplest reliable approach is to switch sound on and off right next to those timer calls. I'd rather do that than have the frame clock check speed and direction on every tick.

I'll add one private helper, PlaybackSound(bool). It does nothing when G726Audio is null and otherwise calls AudioStart or AudioStop. StopPlaybackClocks turns sound off, and so does BtnPauseClick, which stops the timers itself. BtnReverseClick turns sound off explicitly in case it was left running. BtnPlayClick turns it on, because play always runs forward. RestartPlayback is trickier: its forward branch can run at any speed, so it passes PlaySpeed == 1, and I need braces around the if/else. BtnFirstClick and BtnLastClick in the other file pass PlayForward != 0 && PlaySpeed == 1. The slider mouse-down path stops the timers by hand, so it also needs to turn sound off.

I still need to check whether AudioStart and AudioStop tolerate being called twice in a row, since pause after stop will do that. A test should pin down three things. Sound starts on play at speed 1. It stops on pause, on reverse, and on slider drag. It stays off after a restart at any speed other than 1. The null G726Audio case must not crash.